After a save puts its nine files in place, the commit record is removed, but nothing checks that the removal worked or that it reached the disk. A power cut can bring the record back, and a later save's temporaries then sit beside it. Today recovery takes any temporary that differs from the record as a lost file and marks a whole, finished save as damaged. A removal that fails also goes unreported. I want a failed or unsynced removal to count as a failure. Recovery should still settle such a slot into its whole save and clear away the later save's leftovers.

Right now Commit renames the nine temporaries over the slot files and syncs the folder. It then calls platform::RemoveFile on the record and ignores the result, and it never syncs the folder after that removal. Recover ends the same way. So a save can report success while its record is still on the disk. More likely, the removal sits unsynced and a power cut undoes it. The next save then writes fresh temporaries, and if it dies before renaming its own record into place, the folder holds a stale record plus temporaries that belong to a different save.

Recover reads a temporary that exists but does not match the record as Version::kLost. In this case that is wrong. The slot file at that name matches the record, because the earlier save did finish. A mismatched temporary tells us nothing about the slot file, so I fall through to measuring the slot file whenever the temporary is absent or does not match. Only a matching temporary counts as pending. A damaged temporary from the crashed save itself still ends as lost when the old slot file does not match either, so that case keeps its outcome.

I want one small helper that removes the record and then syncs the folder, and returns false if either step fails. Commit returns its result, and Recover returns Settled::kUndecided on failure rather than claiming kWhole. I prefer that to adding a second sync at each call site. Once Recover has removed the record and that removal is on the disk, any temporaries still there belong to a later save that never got its own record, so it calls Discard(slot). The header comment should say that the removal reaches the disk before the save counts as done, and that a non-matching temporary decides nothing. The now-unused WriteHeader can probably go separately.

Tests should pin down three things. First, a power cut after the unsynced record removal, followed by a later save's temporaries, still settles into the finished save with no leftovers. Second, a record whose removal is refused makes Save report false, and the next Recover clears it. Third, the damaged-temporary case still yields the old slot. For that last check, the new state should probably differ from the old in every file that the check relies on.